The command-line parser's per-option handling has grown into one long switch. Every option's validation and storage sits in a single function, and the getopt refusal messages are built inline in the parsing loop. Adding or reviewing an --eq-* option means reading the whole thing. The rule that every --eq-* option also turns the correction on is easy to miss, because it hides in a fall-through after the switch. I want the option handling split into small, separately readable pieces with that rule stated plainly. Every message, accepted value and resulting option must stay exactly as it is today.

Today `Apply` takes a `Given` and switches on `given.value`. For 'D' it checks the device name length with `CheckDeviceNameLength` and stores the device. For 's' and 'm' it refuses an empty argument and stores either `saveDir` or `micCalFile`. `kEq` sets `eq.enabled` and returns. The four value-taking eq options (`kEqRange`, `kEqFilters`, `kEqTilt`, `kEqBoost`) parse and range-check their argument, store it, and then `break`, so they reach a shared `eq.enabled = true` after the switch. Any other value yields the "internal error … has no handler" line. In `ParseCommandLine`, the '?' and ':' cases build their usage errors inline from `optopt` and the typed element.

Nothing is broken. The problem is shape. One function mixes six kinds of validation, and the "turns on EQ" behaviour depends on whether a case uses `return` or `break`. That is a quiet trap for whoever adds the next option. The refusal logic also makes the main parse loop longer than it needs to be.

My plan is to give each option kind its own small function returning `ApplyResult`. `ApplyPath` serves both 's' and 'm', since they differ only in wording and target. A table then maps each option value to its function and a `turnsOnEq` flag, and `Apply` becomes a lookup. The table makes the EQ rule explicit per row instead of implied by control flow. `kEq` gets a null function and the flag set. I considered keeping the switch and just hoisting the bodies into helpers. That would still leave the enabling rule encoded in `return` versus `break`, and that is exactly the part I want visible. A linear scan over eight rules costs nothing here.

Behaviour has to match exactly. When a helper reports an error, `Apply` returns it before touching `eq.enabled`, the same as the old early returns. On success I set `enabled` to its current value OR the rule's flag, so a 'D' or 's' given after --eq never clears it. The unmatched case keeps the same internal-error text. For the refusals, I move the '?' and ':' branches into a `Refused(value, typed)` helper. It still reads the global `optopt`, as the inline code did. The ':' check comes first, and the '?' branches keep their order: `optopt == 0` gives "unknown option", a known option refused for an "=" value gives "takes no value", and anything else gives "unknown option '-x'". The switch in `ParseCommandLine` then lets '?' fall into ':' and returns `Refused`. That fall-through is harmless, because both now do the same thing.

Nothing outside this file should need to change. The `Options`/`EqOptions` fields and `BadValue` are used as before. The ranges stay where they were: filters from 1 to 20, boost from 0 to 3, low above 0 and below high. The messages are also unchanged. Other refactors in the project are independent of this one.

Tests should pin the current outputs. Each bad-value message for D, s, m and the four eq options should match. `--eq-filters`, `--eq-tilt`, `--eq-range` and `--eq-boost` should each enable the correction on their own, while D/s/m leave it off, and later non-eq options should leave an earlier --eq in force. On the getopt side, tests should cover a missing value for both a long and a short option, an unknown long option, an unknown short option, and a known option given an "=" value, each producing the same text as now.